Converting a fetched page GBK → UTF-16 → GBK is too slow and loses data. Only pages made entirely of characters known to survive the round trip are copied straight through. Any other page, including every page with a character from the user-defined areas, goes through both full conversions and a UTF-16 intermediate. The system converter also turns those user-defined characters into '?', although code page 936 defines them as valid. I want the page conversion to be a single pass with no extra buffers. Given a string it owns, it should work in place. Valid GBK, user-defined areas included, must come back byte for byte. Anything invalid still becomes '?', one per bad sequence.

Today `RoundTrip` builds a `StableCharacters` table once, by running iconv over every byte 0x80..0xFF and every lead/trail pair. It stores one bool per single byte and a 65536-entry `vector<bool>` for pairs. `AllStable` walks the page. If every character is in the stable set it returns a copy; otherwise it falls back to `FromUtf16(ToUtf16(gbk))`. So the cheap path is all-or-nothing: one unstable or invalid byte anywhere sends the whole page through two conversions and a UTF-16 string. The benchmark page deliberately contains such characters, so that path is what the worker pays for.

The cause is that the table only answers "is this unchanged?", not "what does it become?". I want to record the result of each character, so the pass can emit the output directly and never fall back. The table is still built through the conversions themselves, so behaviour is defined by them. Each non-lead single byte maps to its one-byte result, or '?'. A pair in trail range sets a keep bit if it comes back as itself. A pair that comes back as some other sequence goes into a small map, holding at most two bytes. Nothing like that has been seen with the system tables, but keeping it makes the result exact if a converter ever does it. Anything else becomes '?'. The keep bits take a row of 256 per lead byte from 0x80 to 0xFF: 128 rows, 4 KB in total.

User-defined areas are handled separately. `IsUserDefined` marks them as kept, since they are valid code page 936 even though iconv rejects them. This changes the result from the old two-pass path. So I am keeping the two-pass form under its own name, `RoundTripTwoPass`, as what the table is built from. The fuzzer then needs a reference that keeps user-defined areas rather than comparing against `FromUtf16(ToUtf16(...))` directly.

The output is never longer than the input: each character yields at most as many bytes as it consumed. That lets an rvalue overload convert in place, writing at `o <= i`, and the `string_view` overload just copies and delegates. Three fast paths cover the common text. ASCII runs are found with SSE2 movemask where available, with a scalar loop otherwise, and moved with `memmove` only when the output has fallen behind the input. Chinese text is checked eight bytes at a time. When all eight have the high bit set, the four keep bits are ANDed in one test instead of four branches. That works because the rows for 0x80 and 0xFF are empty, so a non-lead byte in the lead position fails the test. Copying ASCII runs unchanged is only correct if the converter maps bytes below 0x80 to themselves, so building the table should throw if that ever fails.

Edge cases need to match how `ToUtf16` counts bad sequences. A lead byte at the very end becomes one '?'. A lead byte followed by a byte outside `IsTrailRange` becomes one '?' for the lead alone, and the next byte is read afresh. A lead byte with a trail in range that is neither kept nor remapped consumes both bytes and yields one '?'. The 8-byte load uses `memcpy` to avoid alignment and aliasing issues.

Beyond this file, the header needs the new overload, `IsUserDefined`, `RoundTripTwoPass`, and an updated contract comment. The benchmark should pass an owned copy of the page, report the bytes allocated by one call, and compare against a two-pass baseline. Tests should pin down several things. The one-pass result must equal the reference, with user-defined areas kept, on arbitrary input. The output size must be at most the input size. The conversion must be idempotent. Every valid pair must come back unchanged. Truncated lead bytes, bad trail bytes and 0x80/0xFF must come back as single '?'. The in-place overload must match the copying one.